The stress and crash tools, and the tests, drive the tutor through a test helper that hands out the session and the on-screen boxes as loose, writable members. Callers can reach in and change session state in ways the real program never does, so a run can exercise paths the window cannot reach. The student driver should go through the same controller the window uses and only read the session. Its behaviour must stay the same.

Today the student driver builds a `CoreTutor` and reaches into it freely. `maybeStep` dereferences the raw `tutor.session` pointer, and the main loop reads `tutor.answerBox` to decide whether an answer was taken. The header comment even says the student is "the tutor's session and record book", not the tutor itself. Elsewhere, tests use the same helper to call `setLine` and `moveTo` on the session directly. That is the real problem: the helper lets code set up states by poking the session instead of feeding content through the normal start-up.

I am moving callers to a headless controller helper that exposes the session only as a `const Session&` through `session()` and groups the boxes under `boxes`. This student only ever reads the session (`lineIndex`, `line(i)`, `hasEnded`), so `maybeStep` just takes the new type and uses the accessor. The answer-box check becomes `tutor.boxes.answer.isEmpty()`. `clockInUse`, `drivesRoot`, `saveAsNotes`, `enterResponse` and `prompter` keep their names, so the rest of the loop should be untouched, though I still need to confirm each exists on the new type. Making the whole student go through `Session` as const, rather than only hiding the pointer, is what catches any future attempt to mutate it.

Other users of the old header have to move too. Tests that used `setLine` and `moveTo` should instead supply lines before starting. Code that held the session's line table by reference should probably take a copy through a helper. The stress run should still report the same outcomes, and the record tests should still produce identical master-file bytes.